When a fish or a score bonus is eaten in a game, the points are added to the player's score with signed arithmetic. A peer's score arrives over the network and can hold any value. Near the top of the range the sum overflows, so the score becomes negative or wraps round to a few points. The score should be treated as unsigned and keep growing past the signed range. At the very top it should stay at the maximum and not wrap.

Today TFish::HandleHit computes player->SetScore(player->Score() + points), and TObj::HandleHit does the same for its +50 bonus. Score() returns the XOR-decoded int32_t stored in ScoreCode, so this is signed addition. It overflows once the value passes the signed maximum, which is undefined behaviour. Even where the result happens to wrap, a peer's score near the unsigned top comes back as a small number. Local play rarely gets there, but another player's score comes off the wire and may be anything. I want one helper on TPlayer, AddScore(uint32_t), that reinterprets the decoded score as unsigned. It saturates at UINT32_MAX, using the check score > UINT32_MAX - points, and stores the result back through SetScore, so the XOR encoding stays in one place. Both call sites switch to it. Clamping at INT32_MAX instead would wrongly cap legitimate scores above the signed range.

The test uses the multiplayer fixture, with the local player moved out of reach. It places a fish so that the other player eats it; after the fish is created, its scale divisor is set to 9. It sets Other->ScoreCode to the encoded starting value, runs a frame, and checks that the fish is being eaten by player 1. It then decodes the score and compares it. Each case adds 10 points. The cases should pin down the ordinary result, a sum that crosses 0x80000000 without becoming negative, a sum that lands just under the top, and a sum clamped to 0xFFFFFFFF. A couple of frames between cases let the eaten fish clear.